Reopening the database files throws away the sort file the user has selected. It gets replaced by whatever was kept at the last close. Also, loading a browse file's index header overwrites the access-list version in force, though browse files carry no access lists. Selections and access checks should survive reopen and browse loads.

Today QVOpenDBFiles ends by calling SetSortNr(g->keptSortNr) whenever g is non-null. If a sort number is already selected in g->sortNr, it gets replaced by the one kept at close, and if keptSortNr is zero the selection is cleared. I want a nonzero g->sortNr to take precedence, with keptSortNr used only as the fallback. Then I zero keptSortNr so that a stale value cannot resurface on a later open. Separately, LoadIdxHeader copies grp->accVersion into g->accVersion for every group. A browse group has no access lists, so its header word would reset the global version between kAccVer100 and kAccVer103 for no reason. I'll set the group's own version as before but only propagate it when !grp->browse.

Tests should cover three things. An open with sortNr set keeps it. An open with sortNr zero restores keptSortNr and then clears it. Loading a browse group after a 1.03 group leaves g->accVersion at kAccVer103. The close path that fills keptSortNr probably needs a look too.